The solitaire table can only be played with the mouse. Nothing happens when a key is pressed over the table, and Tab only moves focus from one widget to the next. Players who cannot use a mouse, or who would rather not, should be able to play a whole game from the keyboard. They should be able to move between piles, step through the cards of a fanned pile, lift cards and drop them, and click a stock to deal. A visible dotted focus ring should show where the keys will act. It should hide again when the player goes back to the mouse, and each new deal should start on the first pile.

Today the view only reacts to the mouse. A left-button press inside the window calls PickUp on the GameTable with the pointer position, collects a dirty rect and repaints it at once. Release drops the held cards and checks for a win. The widget never takes keyboard focus, and paintEvent only composes the table surface. To add key play I need three things. The widget must take focus, Tab must stay inside the view during a game instead of leaving it, and I need somewhere to keep which pile, and which card inside a fanned pile, has the focus.

I would rather not build a separate move path for the keys. Keys should go through the same PickUp and Drop calls the mouse uses, by synthesising a point inside the focused pile or card. So I split the press and release handling into Press and Release. The mouse handlers and the key handler both call them, and the win check after a drop then stays in one place. The ring is painted after the surface in the same callback, clipped to the area being repainted. Each step has to add the ring's old and new extent to its dirty rect, because otherwise stale dotted lines are left behind. That is the job of RingChange, which compares against ring_. The ring is hidden on a mouse press and shown again from the next key.

There are several edge cases. A relayout or new deal can leave the focus on a pile or card that no longer exists, so RebuildTable clamps it, and StartGame resets it to the first pile with the ring hidden. Activate must tell apart a stock that acts as a button (dealing, turning the waste over) from one whose top card is lifted, and it drops any held hand first. Moving between piles while holding cards carries them along. Tests should pin down the following: Tab and arrow movement and wrap-around; a lift and drop by keys giving the same table state as the mouse; the ring hiding after a mouse press; focus reset on a new deal; and the clamp after cards leave the focused pile.